The file tests are riddled with #ifdef _WIN32 and #ifndef _WIN32 blocks. One test includes a Windows header and calls SetFileAttributesA itself. Another plants FIFOs and symlinks only inside preprocessor blocks, so on each system part of the test is never even compiled. Helpers that exist on one system only, such as making a FIFO or marking a file hidden, are scattered or missing elsewhere. The tests should read as one body of code that compiles everywhere. Each system-specific action should go through a shared test-support call that does nothing on systems that lack it. This keeps the Windows and Linux paths from drifting apart unnoticed.

In the files test, MarkHidden wraps a SetFileAttributesA call in #ifdef _WIN32, which forces the file to include "platform/win32.h". LockOnANameThatHoldsNoRegularFileIsRefusedAsSuch hides its symlink, FIFO and watchdog setup, and the later checks, behind #ifndef _WIN32. So the Windows build never compiles the FIFO branch, and the Linux build never compiles the hidden-attribute branch. A typo in either one survives until someone builds on the other system.

I want ordinary `if constexpr (kWindows)` branches so that both sides always compile. That only works if every name in both branches exists on every system. The shared fixtures header therefore has to declare MakeFifo, FifoWatchdog and a new SetHiddenAttribute unconditionally. Their definitions then go into per-system fixture sources, where a system lacking the feature does nothing and returns false. MakeFifo changes from void to bool so Windows can report that it made nothing. While I'm at it, the fog test's private SetImmutable and its raw mount call also move behind the shared header, which lets that test drop its Linux includes. SetEnv leaves the anonymous namespace in fixtures.cpp for the same reason. The profile test gets the same treatment. I prefer this to keeping the #ifdefs and merely moving helpers, because the point is that the test bodies stay the same text on every system.

There is a subtle point with the watchdog. It now gets constructed on Windows too, over a FIFO path that is never made. Its thread must tolerate that: it only starts acting once its deadline passes, and it must be stopped and joined cleanly in the destructor. The watchdog is declared before the conditional block so that it outlives the checks that read it. I will probably still need to look at what the Windows definition of FifoWatchdog does. MarkHidden keeps its ASSERT_TRUE, so a failure to set the attribute on Windows still fails the test. The `[[maybe_unused]]` marker goes away because the parameter is now always used.

The tests keep asserting the same things: NotAFile for each planted name, no file created at "nowhere" through the dangling link, and a watchdog that never fired. Besides the watchdog now being constructed on Windows too, the difference is that both branches now compile everywhere.